Names, paths and source titles are turned into one-line display text in several places, each written out by hand with its own include. The rule for this should live in one place that every view shares. Then file names and source names look the same everywhere, and any later fix reaches all of them at once.

Today FileListModel::data builds the display, path and accessible-text values by calling QString::fromStdString(singleLineText(...)) directly, and it includes TextUtf8.h only for that. PreviewColumn, PreviewPanel, SourceNameTable, ScanScopePopover and the preview loader do the same. A displayText helper that does exactly this already exists, but it is declared in a source-list texts header, next to things like includeToggleTitle. Other views don't include that header, so they repeat the expression. Moving displayText into its own small DisplayText header lets every caller use it without pulling in unrelated declarations.

One conflict needs care. The preview loader has a local displayText in an anonymous namespace that uses sanitizedUtf8, not singleLineText, and feeds the MIME lookup. It would collide with the shared one and blur the two behaviours, so I'll rename it to sanitizedText. The source-list header should include the new header so its current callers still compile. Behaviour stays the same: DisplayRole, PathRole and the accessible text still show control characters as symbols and replace bytes that aren't valid UTF-8. A test should check that a name with a newline or invalid bytes comes back as the same single-line string for both roles.